Metadata import and export are missing from the batch window. Its File menu also carries its own New Batch Window, Open… and Quit items, and these don't match the document window's menus. The batch window should offer import and export on the batch's comments, refusing import while a run is going, and should share the application-wide menu items with the document window.

Right now BatchWindow is only a QMainWindow. Its buildMenus creates newBatchWindowAction, openAction and quitAction itself. It forwards the first two through its own newBatchWindowRequested and openRequested signals and wires Quit to closeAllWindows. DocumentWindow does the same with its own copies. That duplication is why import/export can't be added to both in one place. The document window is being moved onto CommentListWindow, an interface that says which list import and export act on. I'll make BatchWindow implement it too, so the application can add shared items to both kinds of window. I'll drop the per-window signals and the duplicated actions.

metadataList has to call commitEditing before handing back m_processor->comments(). Otherwise a cell still being edited would be missed by an export or overwritten by an import. canImportMetadata returns false while m_processor->isRunning(), because changing the comments mid-run would change what the remaining files get. Tests should check that import is refused during a run and that an open edit shows up in an export. I'll also name the splitter so tests can find it. Whoever connected to the removed signals still needs a look.